The FAT scan has two gaps. A FAT entry of 1, which names no cluster at all, should be rejected as "Bad cluster#" and abort the run, exactly like a link past the end of the volume. Walking a very long cluster chain during analysis should also keep the program responsive, and a user stop should end the walk cleanly without being reported as an error. A looped chain should still be reported as "Bad chain" every time it is walked.

FAT_Marks already rejects a link beyond the volume with "Bad cluster#" and sets AbortRun to 1, and the existing test covers only that case (link 102 on a 100-cluster volume). Cluster numbers below 2 are not real clusters, so a link of 1 is equally invalid. The range check probably guards only the upper end, or lets 1 through as a special value. I want one check that treats both ends of the range the same way, and I will turn the existing test into a loop over 102 and 1, so the two cases are held to the same message and abort code.

In GetExtents the loop detection ends a cycle with "Bad chain" from "Defrag/Pack". I need a repeat call after the flags are cleared to report the same result, so nothing from the first walk should be left behind to hide the fault. The other need is responsiveness. When DefragActive is false we are in the analysis phase, and a chain of hundreds of thousands of clusters should call run.letEventsRun from time to time. If that sets RunError, the walk stops and returns 0. This is a user stop, so AbortRun stays 0. The hook should probably not fire while defragmenting, or should be handled there separately. I still need to check how the defrag path deals with RunError.

For the test, I end the long chain at cluster 200001 and count the calls to the hook. The hook sets RunError on its second call. The test then pins down that GetExtents returns 0, that the hook ran exactly twice (so the walk stops right away), and that AbortRun is still 0.